The `db synth` and `db import` commands each keep their own copy of the zone-ordering options. Each has a bool for `--zones`, an int level that defaults to automatic, and a small helper that decides whether zone ordering was requested. The registration helper is declared in the shared command header but lives alongside the `db index` code. The two commands should share one definition of these options and of the rule for when they apply, so that the copies cannot drift apart. Command-line behaviour must stay exactly as it is.

Today `SynthArgs` and `ImportArgs` both carry `bool zones`, `int zone_level = ZoneRequest::AUTOMATIC`, and an identical `zone_order()` that returns true when `--zones` was given or the level differs from automatic. `add_zone_flags(cmd, bool&, int&)` binds the two options. It sits among the index command code and is declared in the shared header, so any new writer would copy the same three members and the same condition. I will move them into a small `ZoneFlags` struct in its own header. It holds the flag and the level and offers `wanted()` to replace `zone_order()`. `add_zone_flags` will take that struct, and its old declaration and body come out of the header and the index file. Passing the struct rather than two references keeps both fields and the "a level implies --zones" rule together.

The synth and import callbacks then read `a->zones.level` to fill `ZoneRequest`. They pass `&zones` only when `wanted()` holds, and print `zones.result.text()` under the same condition. Import still suppresses that output when `--quiet` is set. Synth already returns early on quiet before printing.

The edge case to keep is a `--zone-level 0` given without `--zones`. It is not the automatic value, so it still has to turn zone ordering on. The range check from 0 to `STAR_ZONE_MAX_LEVEL` must carry over. Tests should cover neither option, `--zones` alone, and `--zone-level` alone, including level 0, for both commands.